Tests that check how the table reacts to input have to hand-build each point in a hand: between hands, after a single coin bet, after a losing deal, while a Double Up is being offered, and after the offer is taken. Each test repeats that setup slightly differently. We want one shared way to bring a Double Up–enabled table to any of these stages, so input tests can be written uniformly across all of them.

PlayTable already gives me a table with credits, plus helpers like ExpectBetweenHands, and the test code has BetOne, PlayMax, QueueCards and WinWithMaxBet for driving a hand. What is missing is a single constructor that takes a named stage and leaves the table there. I'll add a Stage enum (BetweenHands, CoinBet, Dealt, Offer, Pick) and a StagedTable derived from PlayTable on "jb85", defaulting to 20 credits. It sets state.bDoubleUp before anything else, since the offer and pick stages depend on Double Up being on. A losing deal uses "2c 3d 5h 8s Tc" with Play Max. Offer wins a pair of Jacks with max bet. Pick does the same, queues the dealer's 7h, then clicks the Double Up panel via DoubleUpPanelRelease with a left-button release at 100,100. For that I need to include engine/DoubleUp.h.

Setup produces host messages. I clear them at the end so a test only sees what its own input causes. A parameterised test will want readable names, so NameOf maps each stage to a string. It indexes a plain array, so the enum order and the array have to stay in step. A test should confirm that each stage really lands where intended. For example, ExpectBetweenHands should hold for BetweenHands, and Pick should show the 7h.